When the device holds a file written by a later version of the program, the copy is refused and the connexion window says nothing about the versions differing. The user should see the versions guidance (599), as when a readable device file has another version.

In Compute, versionsDiffer and guidance 599 are set only when in.deviceCopyOk is true, along with a known user, a shown local pane and differing versions. When RefreshDeviceInfo fails to copy a newer device file, it deletes any partial copy, writes the failure line and returns. deviceCopyOk stays false and deviceVersion stays -1. The one case where the versions certainly differ therefore gives no version guidance. I keep the copy-ok condition for the other controls, since synchronise and copy-to-local still need a whole copy. The version test should also accept a device version read straight from the file. That needs a separate input flag, set in RefreshDeviceInfo from the exchange's refused version when that value is at least 0. It is reset in RefreshState and passed through CurrentInput.

The test case sets the copy as refused, the version as read and the device version to 3. It pins that guidance 599 and the "versions" control appear, and that the other controls, such as the local and device panes and the actions, drop out exactly as in the existing "versions differ" row.